The names of the 44 functions and 3 values, and the computation each code stands for, sit in two separate hand-kept tables that must agree code by code. I want one description per code, so a new or renamed function cannot drift out of step. Callers also need to read which named code a mark holds.

Right now marks.h declares FunctionName, kFunctionNames, kFunctionNameCount and the kCodePi, kCodeAns and kCodeMem constants. The marking source defines the name table, in replacement order, and guards it with static_asserts. The function source keeps its own Fn enum and a kCodeTable indexed by code minus 11, where synonyms share one computation. I move code, name and kind into a single function_table.h. marks.h includes that header, so code that already includes marks.h still sees the codes. The evaluator then takes FunctionKind from the table and no longer depends on the marking code. kNameByCode and kNameLetters are rebuilt from kFunctionTable, sized by kLastFunctionCode and kFunctionCount.

I also declare MarkCodeAt. It returns the code of a well-formed ":NN;" mark of a named code, and 0 otherwise. It reads no further than the first character that does not fit a mark, so a truncated mark at the end of the text is handled. Tests pin down a complete, unique and ascending table, and kNone for exactly the codes from 61 up. They check the pi, ans and mem names, and check that MarkCodeAt rejects ":55;", ":64;" and a short ":1".